When a backup reads a recorder's usage log and that read fails, the backup still counts the recorder as saved. The failure is dropped without a word. A failed usage-log read should fail that recorder's backup and be reported the same way the other read failures are.

In backupRecorder, the usage-log step runs only while status is still 0. It calls IDevices::ReadUsageLog and discards the int it returns, so the later status check never sees a failure from that step. The backup reports success and the log data is missing. I'll assign the result to status so the existing status != 0 path handles it. I'll also call step with "lecture du journal" / "usage log" before it, which probably names the stage in whatever report that path produces, as the earlier reads likely do.

To stop this from happening again, the device read functions and platform::ensureFolder are getting [[nodiscard]]. That means every call that really does ignore the result, like the ensureFolder call in runProbed, needs an explicit (void) and a short reason. Here the reason is that a failed save gets reported later. A test should make ReadUsageLog return non-zero and check that backupRecorder reports failure and no longer reports success.